The keyboard test file does not follow the project's include ordering and line-length conventions. The tested module's own header is buried among the others, and two helpers are written as overlong one-liners. The file should be brought in line so the formatter and style checks pass cleanly, with no change in behaviour.

The test currently includes gtest first and pulls in "player/keyboard.h" last, after "app/game_state.h". The usual convention is that a file's primary header comes first, so a missing include in that header shows up at once. So I move "player/keyboard.h" to the top. I place gtest alongside the allegro header in the angle-bracket group, sorted alphabetically, and leave <cstring> and the game_state include where they are.

The press and release helpers each fit on one very long line. They probably exceed the column limit the formatter enforces, so I break each into a braced body with the return on its own line. That is purely cosmetic: both still call handle_key_event with a key-down or key-up event built by key_event. No test logic changes. The existing tests, including same_record's field-by-field comparison, should pass unchanged. The only thing to confirm is that keyboard.h compiles when included first.